The C++ sources under the app layer are formatted inconsistently. Some files indent with four spaces and others with two. Include blocks are ordered differently from file to file, and lines wrap at different widths. In the map item source, `<cmath>` sits among the Qt headers, and several calls are split across lines when they would fit on one. This makes reviews noisy. We want one consistent style applied across these files, with no change in behaviour, so that future diffs show only real edits.

The map item source puts `<cmath>` at the end of the Qt include block, but other files put standard headers in their own group ahead of Qt. Several statements here are wrapped near an old, narrower column limit. These are the coastline-reading guard that returns an empty list on a bad stream status or too many points, the `setRegion` signature, and the `QVariantMap` built in `polylinesVariant`. The other files changing alongside this one show the same drift. Some have four-space bodies and access specifiers that are not indented. Some put project headers before system headers. Some one-line constructors hold two statements.

I am applying the shared formatter style everywhere rather than fixing only the lines I happen to touch. That style uses two-space indentation and a wider column limit. It groups standard headers, then Qt headers, then project headers, with a blank line between groups. Access specifiers get a one-space indent. Fixing things piecemeal would leave the mix in place. In this file the work is moving `<cmath>` into its own group under the file's own header and joining the lines that now fit. The declaration of `setRegion` in the header has to be rewrapped the same way so that the declaration and definition match.

No logic changes here. The guard keeps its exact conditions, `setRegion` still defaults `animated` to false in the header, and the map keys stay "latitude" and "longitude". Reordering includes could in principle expose a header that relies on an earlier include. The build is the real check of that. The existing tests should pass unchanged, and running the formatter again should produce no further edits.